In the export run, the company settings row from the system table is read in its own ad-hoc way, unlike the other queries in the same run. Settings values should be read and behave the same way as the invoice data read beside them, so the exported file is built consistently.

Right now runExport reads the first system row with a bare db::Connection::query and wraps the record in taxreport::QueryRow with a null second argument. The headers and item reads in the same function already go through taxreport::PreparedQuery. The null argument probably means the settings row lacks whatever context a row from a PreparedQuery carries, so its values may not be interpreted the way the other rows' values are. I'll read it through a PreparedQuery, run it with no bindings, and take row() when next() succeeds. That beats patching the hand-built QueryRow, because it removes the second code path instead of copying its internals.

An empty system table still has to leave system as a default QueryRow, which the conditional keeps. Declaring the PreparedQuery in the enclosing scope keeps it alive as long as system, in case row() depends on it. Whether any other place builds a QueryRow with a null argument still needs a look. A test should run the export with a populated system row and check the settings fields in the output, then run it with an empty table and check the export still completes.